Two disk-backup tests, the menu test and the maker test, each carry an identical table checking the seven settings a completed backup stores, together with their types. If the expected keys, values or types change, both copies must be edited in step. That check should live in one place that both tests share.

Today the menu test reads from the main window's settingStore() and the maker test reads from b.store. Apart from that they build the same struct array of seven keys, from m_SrcRootPath through m_IncThumbRot, with qint16 wrappers on three of them. Both loop over it and compare the value and its typeId. Only the source and destination paths differ between the tests. The fixed values are the same in both: "BK", 998, 1.0, 3 and 1. So a helper only needs the store plus those two paths.

I'll put it in the shared test support header under zv::test, taking a const SettingsStore&. That header has to include settingsstore.h and gtest, because the helper uses EXPECT_EQ. The per-key streamed message stays, so a failure still names the key. I'm probably right that GetSettingValue is callable on a const store, but I should check that. Nothing is being asserted that wasn't asserted before, so the tests' coverage stays the same.